The post-sizing source and several neighbouring calculation files are not laid out the way the project's current formatting settings expect. Statements are wrapped at a narrower width than the settings now allow, and trailing comments on consecutive lines are not lined up. Running the formatter therefore rewrites these files, which adds noise to every review that touches them and hides real changes among layout edits. Please bring these files in line with the formatter so that running it leaves them unchanged. Calculation results, validation and all public declarations must stay exactly as they are.

In this file, ValidatePost, SearchBucklingHeight, PostSlenderness, SizePost and CheckPost all contain statements wrapped for a narrower column. Examples are the initializer list of inputs that ValidatePost checks with std::isfinite, the two-part capacity test inside the height loop of SearchBucklingHeight, the shortTerm accumulation in SizePost, and the min of the two buckling factors in CheckPost. PostSlenderness is a one-line body that is spread over three lines. A few trailing comments are also out of step with the comments on the lines next to them: the early return for a non-positive kWidth, and the kN-to-N conversion of q.Force, which sits one column short of the mm conversion below it.

These look like layout the formatter would produce under an older, narrower line limit. The project is now formatted with a wider limit, so each of these statements fits on one line, or on fewer lines, and the formatter wants to join them. The same drift exists in the header's slenderness constants, the PostRow and PostCheckResult members, the WidthTableInput fields, and the loops and initializers in the proposal and width-table sources. I am handling all of these together so that the whole calculation area settles at once and no later review picks up half of it.

I am letting the formatter do the work rather than rewrapping by hand, even though hand edits would touch fewer lines. The goal is that running the formatter is a no-op afterwards, and only its own output guarantees that. For the same reason I accept the way it realigns comment columns. In the header it moves the slenderness constant comments one column left. In PostRow it aligns the block from BucklingHeight onward with the longer SlendernessHeight lines, while Width sits apart because a comment block comes between. That grouping is the formatter's rule, and I am not going to fight it with manual spacing or by turning formatting off locally.

The edge cases here are about making sure nothing but whitespace moves. In SearchBucklingHeight, the joined condition must keep both comparisons strictly greater than q.Force, joined by &&, so the first h that passes stays the same. The NonFinite loop in ValidatePost must keep the same six members in the same order. The shortTerm expression still ORs the earlier value with the two short-term remarks, and BucklingFactor in CheckPost is still the min over the height and width slenderness. Comment text must stay byte-for-byte the same apart from leading spaces, including the German labels and the "#0.00" format notes that other code may rely on when it reads the header.

Nothing else needs to change. No signatures, constants or defaults move: kSlendernessStocky, kSlendernessElastic, kSlendernessShortTerm and kSlendernessLimit keep their values, and WidthRowCount and DeflectionLimit keep their defaults. I will check that the project's formatter settings are the ones in use, and that the formatter version matches what CI or the editors run. A different version could reflow the same code differently and undo this work.

A test for this is really a check. The existing test suite for post sizing, post checking, the width table and proposals should pass unchanged, since the compiled behaviour is the same. Running the formatter over these files afterwards should give no changes. That formatting check is what I would want to keep running, so the layout does not drift again.